Closing a window while its page is still fetching files can break another open window. All pages share one web process and one memory cache, so two pages asking for the same file share a single load while it is in flight. When the closing window's view is destroyed, that shared load is cancelled too. The other page never asks again, so a font face or other asset it wanted stays missing for the rest of that page's life. Closing a window should leave other windows' loads unharmed. A stalled load must not keep anything alive for long, and shutting down the whole program must not wait on any of this.

Today GTK destroys a window's WebKitWebView together with its window. `on_destroy` disconnects our handlers, unregisters the `qk` message handler and removes the WindowState from the tables, and then the view goes. Every view lives in one shared web process and shares one memory cache. Destroying a view cancels its resource loads, and a load that another page has joined while it is in flight is cancelled for that page as well. WebKit does not retry that load, so the other page silently loses the file for good.

My fix is to keep a closed window's view alive, off screen and owned by nobody but the runtime, until its in-flight loads end. I track the loads from this process. On `resource-load-started` I take a reference to the WebKitWebResource and listen for its `finished` and `failed` signals. Those records sit in a per-view object attached with `g_object_set_data_full`, so they live exactly as long as the view, including after its window is gone. I considered delaying the whole window's destruction, but that keeps WindowState and the label alive and lets events and commands reach the window. Instead I move only the view out of the window, using `gtk_container_remove` with an extra ref, and set `w.view` to null. The window then closes normally. Nothing finds the kept view by label, and `shared_view` cannot relate a new view to it. For the same reason, the view's `decide-policy` handler must stop taking the WindowState as data: it can fire after the window is gone.

There are several edge cases. A new page load start (`WEBKIT_LOAD_STARTED`) makes WebKit forget the previous page's loads without reporting their ends. Likewise, when the web process terminates, every load ends with it. In both cases I clear the tracked loads and release the view. A view whose process already ended, or whose loads are already empty, is not kept at all. A stalled load must not pin the view forever, so I add a 5-second timeout source, `kKeptViewCapMs`. It runs at `G_PRIORITY_LOW`, below the loop's queue, so any release already queued runs first. The kept view and its cap source go together in `d.kept_views`, keyed by a serial from `next_kept`, as a `KeptView` holding an `OwnedWidgetPtr` and a `SourcePtr`. Erasing the entry destroys the widget and detaches the timer.

The release must never happen inside the view's own signal handlers. WebKit emits those while it handles the view's messages, and destroying the view there would pull it out from under WebKit. So `finished`, `failed`, `load-changed` and `web-process-terminated` only post an erase to `d.queue`, carrying the serial rather than a pointer, and an erase of a serial already gone is harmless. The cap callback runs on its own turn of the loop, so it erases directly. That also destroys the ViewLoads it was given, which is fine because nothing touches it afterwards. When ViewLoads is destroyed it disconnects its handlers from every resource it still references, so no late signal reaches freed memory.

At shutdown, `destroy_all_windows` sets `closing_all` so that closing windows keep nothing, then calls `drop_kept_views` to destroy the views kept earlier, before the theme signals are torn down. The serve path also gains an `on_request` hook that holds scheme requests, which lets a test stall a load on purpose.

A test should open two windows that request the same asset while its response is held, close one of them, then release the response and check that the surviving page got the file. Other tests should check that a held load that never ends lets the view go after the cap, that a kept view receives no events, and that ending the loop with a load held exits promptly.